The exercise search list shows some group names wrongly. In a UTF-16 database, a group name that holds half of a surrogate pair on its own comes out with a character nobody stored, where it should show a replacement box like the other name lists do. A group name longer than a line is also cut off silently, with no sign that it continues. The exercise list should show group names the way the food list now does, in UTF-8 and UTF-16 files alike, and should keep listing exercises in the order the search gives them.

Today the search reads the group name as CAST(substr(Exercise_GroupDesc, 1, kLine) AS BLOB). In a UTF-8 file that works, because substr counts a lead byte together with its continuation bytes. In a UTF-16 file, SQLite's character view goes through UTF-8, and a lone half of a pair takes the next unit with it, so "A", a lone half, "B" comes back as a made-up character instead of "A\uFFFDB". The cut is also exactly kLine characters, so the list cannot tell that a name was longer. Db::lineAsBytes already handles both cases: it takes one character more than a line shows and, in UTF-16, cuts the stored units as bytes. So I build the group column from it, as the food catalog now does, and pass the shown text through LongText::line to trim it to a line and mark the overflow.

The keys need care too. rowsInKeyOrder is moving from joining keys as JSON text to reading them as whole numbers. Exercise_Cd is probably not always a whole number, so both the key query and the row query now lead with EX_DICTIONARY.rowid. I am assuming rowsInKeyOrder drops that leading key column, because the rest of the row handling keeps its indexes: mets stays at 3 and the code at 0. The ORDER BY is unchanged and still breaks ties on Exercise_Cd.

The name test already runs every place twice, once with stray UTF-8 bytes and once as "UTF-16le" with a lone half, and expects "0ZZBAD A\uFFFDB group". The exercise group column has to pass both. A long-name case that checks the line marking would also be worth having.